When a session is followed, each series gets a fresh watch of the folder. That watch is handed lists of files and series to skip, and it reads again what an earlier run already looked at. Volumes of the next series that arrive during a run are not kept for that series. Series from different exports or studies that share a number or UID can be confused. A run can end on a helper series or before its last volume is complete.

Every file should be read once per session, and each should end up in the right series. The session record should then say where every file that appeared went.

Today `WatchSettings` carries `ignoredFiles` and `pastSeries`. The session builds these from a `Followed` set, a directory listing and `includeExisting = true`, then opens a new source for each series. Series are keyed by the export name's series number alone, or by the DICOM series UID alone. Two sessions exported with the same series number, or the same series UID under another study, collapse into one key. Volumes of another series that arrive mid-run are not kept, so the next source has to find and read them again.

I'd rather have one `WatchFolderSource` that is opened again for each series and keeps its own state. It holds the volumes of other series waiting for their runs and the series already opened. The next series is the one whose first file came first. The alternative is to keep passing skip-sets in the settings, but that leaves the re-reading in place and spreads the bookkeeping between session and source. The keys change too. An export's key becomes its whole name minus the volume number, which gives session and series. A DICOM key becomes study plus series UID, and a run of XA interoperability series keeps its first's key. The `endAtNewSeries` meaning narrows. A volume of a series that goes beside a run (`besideRun`) never ends it. Any other new series ends the run only once nothing of the run's own is left to come and its last volume is whole. The readers therefore need `finishSeries` and `seriesEnded`. A public `ledger()` exposes where each file went, so the session can count appeared, waiting, ignored and in-series files into its record. `includeExisting` should follow the option again.

Tests should pin down several things. Each file is read once across several series. Series are opened in the order of their first file. A helper series arriving mid-run does not end the run. A run waits for its incomplete last volume. Two exports sharing a series number stay apart. The ledger's counts add up to the files that appeared.